The probe test for starting a scan feeds the host-name field a made-up public domain with a port. Even with the scan replaced by a recorder, the test should use an entry that is a plain loopback address, so it never suggests or needs name resolution.

Today the second case in ProbeIsOptionalAndMakesHostNamesASource sends probe set to true with a hostnames text of a comment line followed by a padded "Shop.Example:8443". The recorder captures the request, so probably nothing is contacted, but the literal still reads like a real host. If the recorder is ever bypassed, or the parser starts resolving names, the test would depend on DNS. I want the entry to be a loopback address with the same port, "127.0.0.1:8443". I am keeping the comment line and the surrounding spaces so trimming and comment skipping are still exercised.

I will hold the address in a local endpoint string and splice it into the JSON, so that any later assertion can compare against the same value. The comment above the test should say that the recorder stands in for the scan and that the entry is an address, not a name. Whether other assertions or files depend on the old mixed-case name still needs a check.